RingingOptions depends on the main window's appearance-chooser interface, although all it needs is a way to ask the user for a list colour or style. That interface belongs with the dialogs. RingingOptions and its tests should use the dialogs-side list-style chooser so the ringing options no longer depend on a main-window type.

Today RingingOptions takes a mainwindow::AppearanceChooser& in its constructor and keeps it in m_chooser. The header forward-declares that class, and the source file includes mainwindow/appearancechooser.h. The test double Chooser derives from that interface and overrides chooseColour, which records the current value it was asked about. The chooser is the only reason RingingOptions needs that main-window type. I am replacing it with dialogs::ListStyleChooser. I am not keeping a forward declaration for it. That would mean opening the dialogs namespace inside the header. Including dialogs/liststylechooser.h is simpler, and the header already includes other dialogs headers.

The constructor signature, the member's type and the includes in both the header and the source change together. The test's Chooser switches its base to dialogs::ListStyleChooser. This only holds if chooseColour has the same signature there: it takes std::uint32_t and returns std::optional<std::uint32_t>. Otherwise the override stops compiling. The MainWindow code that constructs RingingOptions probably passes its chooser, and it needs a look to be sure that object implements the new interface. The tests should keep pinning down that the colour chooser is asked with the current value and that the returned value, or its absence, is honoured.